Saving payment summaries to an exFAT USB stick, as desktops mount it through FUSE, fails. It can fail the same way on a virtual machine's shared folder or an older network mount. The trouble comes when a new file takes its name. These file systems have neither a no-replace rename nor hard links, and the save gives up. Saving has to work on such disks too, and it must still never overwrite a file the user already has under that name. Separately, a file saved durably can lose its new name in a power cut, because the folder entry is never flushed. Names should survive that.

At present, commitNew tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the temporary file. Anything else is treated as a failure. On an exFAT FUSE mount the rename answers EINVAL and the link answers EPERM, so the save fails outright. EOPNOTSUPP is not even taken as "unsupported" for the rename. commit() and commitNew() also return right after the rename. fdatasync has put the data on disk, but the folder entry holding the new name has never been flushed, so a power cut can drop the name.

My plan is to move the naming into a helper, takeNewName. It returns 0 or an errno, and it tries three ways in order. First comes the no-replace rename. If the errno says the file system lacks that call (EINVAL, ENOSYS, EOPNOTSUPP), it tries a hard link. If the link's errno says there are no hard links (EPERM, ENOSYS, EOPNOTSUPP, EMLINK), it claims the name with open O_CREAT|O_EXCL, which only one caller can win. It then does a plain rename over that claim, since the claim file is ours alone. If that rename fails, it unlinks the claim so that no empty file is left under the user's name. Any other errno, EEXIST among them, goes straight back to the caller. This keeps the guarantee that an existing file is never replaced, and the writer stays usable for another name.

I considered other approaches. Checking with stat before a plain rename leaves a race. Copying the data into an O_EXCL file would double the I/O. The claim-then-rename approach keeps one write and stays atomic against other creators. Treating EPERM as "no hard links" is broad, but that is what FUSE exFAT answers. If EPERM has some other cause, the claim path still refuses an existing name, so nothing is lost.

To test this without a real exFAT disk, I put the three calls behind a NamingCalls struct of plain function pointers. systemNamingCalls() supplies the real ones, and LocalFileSystem takes an optional NamingCalls and passes it on to each LocalFileWriter. The header has to declare the struct, the new constructor and the member. commitNew should make the target absolute with QFileInfo, so that finding the folder to flush works for relative paths as well.

For durability, finish() records whether it was durable. After a successful rename, flushNameIn opens the parent folder with O_DIRECTORY and fsyncs it. When the path has no slash it uses ".", and when the parent is root it keeps the "/". Some cases are still treated as a successful save. EACCES on open covers a folder the user can write but not read. EINVAL from fsync covers file systems that cannot flush a folder. Batch writes finish non-durably and skip the per-file flush. For those I add FileSystem::flushNames(folder) so a batch flushes its entries once. Every FileSystem implementation, the test fakes probably included, needs that method, and the batch callers should be made to call it.

Tests should play each combination of errnos through injected NamingCalls: both calls working, exFAT (EINVAL/EPERM), ENOSYS twice, EOPNOTSUPP twice, EMLINK, and hard links only. For each, commitNew onto an existing file must report AlreadyExists and leave its contents alone. A second name must then succeed. A fresh name must work too, and no temporary or claim files may be left behind. A failed final rename must leave neither the new file nor the claim. Where an exFAT image can be mounted, an end-to-end run should save every summary under its own name next to the user's file.